Opening a very large PNG only to show it scaled down into a box fails today. PNG decoding refuses anything over 32 megapixels and holds the whole decoded picture in memory. Big PNGs should load fitted to a size, with memory that does not grow with the picture. Colour types must expand exactly as the normal decode expands them. Interlaced files may still be held to the whole-picture limit. When a file is refused for size, the caller still needs its width and height, so it can tell the user how large the picture was.

Today the only way into a PNG file is to read the whole file into memory and call `decodePng`. That goes through `readInfo`, which sets `png_set_user_limits` to `kMaxBitmapSide`, reads the header, and returns false when width times height exceeds the fixed `kMaxBitmapPixels`. `readRows` then hands libpng one row pointer per line of a full bitmap. So a larger picture is refused outright, and any picture that is accepted costs its full decoded size in memory, even when the caller only wants a small fitted copy. The neighbouring code is moving to loading pictures by fitting, with a row sink feeding an area resampler, and PNG needs a way to feed that sink.

I will give `readInfo` a `maxPixels` parameter that defaults to `kMaxBitmapPixels`. That keeps `decodePng` and its callers as they are, while a streaming caller can pass a higher limit. I do not want to simply raise the limit for the existing decode, because the whole picture would still be allocated. The transforms that `readInfo` already sets, expanding to 8-bit B, G, R, A rows, apply to `png_read_row` as well. So a small `streamRows` can read one row into a single reusable buffer, pass it to the sink at 4 bytes per pixel, and finish with `png_read_end`. It runs under its own `setjmp` so that libpng errors come back as false. For input I use a `FILE*` with `png_init_io` instead of reading the whole file. I wrap the file and the read struct in small RAII holders so that every early return cleans up.

The caller needs the size even on refusal. Before libpng runs, I read the first 33 bytes: the signature, the chunk length and type, 13 bytes of IHDR data, and the CRC. I parse them with `readPngHeader`, fill `header`, and refuse early for sides over `kMaxBitmapSide` or an area over `maxPixels`. Then I rewind. After `readInfo` I fill `header` again with libpng's view of the header. A path that is not a regular file, checked through `std::filesystem` with an error code, counts as CannotOpen, as does a failed `fopen`. An unreadable header counts as NotPng, and a libpng failure counts as Corrupt.

Interlaced files are the awkward case. Their passes fill rows spread over the whole picture, so producing finished rows in order would need the full buffer anyway. I decode those whole into a `Pf32` bitmap, holding them to `kMaxBitmapPixels`, and only then call `begin` and replay the rows. Because of that order, a corrupt interlaced file never reaches the sink at all. A non-interlaced file that breaks partway will already have delivered some rows before Corrupt comes back, so callers must drop their result on any error. When the sink's `begin` returns false, I report TooLarge, since that is how a sink refuses the size.

The header needs the new enum and function, plus an include of `row_stream.h`. The fitted loader then wraps the sink to put non-alpha colour types over the matte, and it relies on `header` being filled before `begin`.

Tests should pin several things down. Streamed rows must match `decodePng` pixel for pixel for every colour type and bit depth, including palette and tRNS. A picture between `kMaxBitmapPixels` and the streaming limit must stream when it is not interlaced and be refused as TooLarge when it is. The header size must be filled on refusal. A directory must give CannotOpen, a non-PNG file NotPng, and a file truncated in its image data Corrupt.